The notices header is getting repetitive and slightly inconsistent. Declaring what a notice carries takes a three-line specialisation that repeats `using Typ = ...` every time, and the comment that tells contributors how to add a notice describes that same boilerplate. The key-press payload is also named `Kartenkey`, a half-English name among German ones. I want a one-line way to declare a notice's value type, the header's instructions to match it, and the key payload to get a proper German name. Adding notices should stay cheap, and the vocabulary should read consistently.

Right now the primary template `Inhalt<Meldung M>` defines `Typ` as void. Every notice that carries a value specialises it with its own body holding `using Typ = T;`. That applies to Kartenwahl, Kartentaste, ProjektEingerichtet, NmeaZeile, Missweisung and AisDecodiert. The pattern is pure repetition. The header comment tells people to write it that way, so the boilerplate spreads with every new notice. I'll add a tiny base `template <class T> struct Wert { using Typ = T; };`. The primary template then derives from `Wert<void>`, and each specialisation becomes `struct Inhalt<Meldung::X> : Wert<T> {};`. I considered an alias or a constexpr mapping function instead. I'm keeping the `Inhalt<M>::Typ` lookup because `melde` and `abonniere` probably read `Typ` through that name, and inheritance keeps that access unchanged. The default staying void is important: notices without a value must still resolve to void so `melde<M>()` and receivers without arguments keep working.

While I'm at it, I'll rename `Kartenkey` to `Tastendruck`. The fields `cursor` and `taste` stay as they are, so only the type name moves. Because it is a public type in the mapview namespace, every receiver that spells it has to follow. That includes the editors' pick-cursor receiver and the `KartenFormTest` key test. It also includes both Meldungen tests, the one on values reaching receivers in order and the one on receivers added while announcing. I'll grep for any other uses, since a missed one fails to compile rather than misbehaving quietly. I'll also update the header's how-to comment to show the new one-line form.

Nothing here changes runtime behaviour. The useful check is that the existing Meldungen tests still compile and pass. That shows `Typ` resolves correctly for both value-carrying notices and void ones. A `static_assert` on `std::is_same_v<Inhalt<...>::Typ, ...>` for one value notice and one void notice would pin that down cheaply.